The crafted-file helpers can write orphan index pages only as leaves of distinct row ids. Nothing produces index leaves no tree reaches that all name the same rows. That case can cost a repair far more than its size, so tests and benches need a way to produce it.

Today WriteOrphanIndexPages fills pages of index leaves for the first table's index. Each entry carries the next row id from a counter that runs across every page, so every id is distinct. The function returns that counter as the number of entries written. What I need in addition is a file of the same shape where each leaf restarts its ids. Every row it tells of is then witnessed by an entry on every leaf, which probably stresses a repair that looks up or gathers witnesses per row. I mean to cover that with a bench group at 8, 16 and 33 MB whose time must grow no faster than its size.

I would rather not copy the loop, so I will move it into an unnamed-namespace helper that takes a sameIds flag and resets rowid at the top of each page. Once ids repeat, the counter no longer equals the number of entries, so the helper keeps a separate written count and returns that. Both public functions wrap the helper, and the header documents the new one next to the old. With ids from 1 running past 127, the record encoder needs the two-byte integer serial type, or such ids fall through to the four-byte form. A test should check that the count returned equals the entries actually on the leaves, and that the repair stays within its memory and page budgets.